A point load typed at the free end of a cantilever is applied as a nodal force at the free node. Every other point load at a node is moved 1 mm into the span. The free end should follow that same rule, so one consistent treatment governs every end, accepting the P × 1 mm moment difference at the clamp.

Right now `case_forces` singles out a point load on span 1 with start code "F" and a within `point_load_support_gap` of 0. It does the same for one on the last span with end code "F" that lies within the gap of the span's length. For these it subtracts `point_p` straight from `load_vector` at index 2s−1 or 2s+1 and skips the loop over `Point_load_forces`. The span's own `case_load_vm` entries therefore carry nothing for that load. The load exists only as a nodal term. That is a second path beside the general rule. The general rule moves a load that sits at a support 1 mm inside. I would rather have one rule for all ends than keep an exception that per-span consumers of the force table probably have to special-case. So I drop the branch and its locals `l` and `a`. Every point load then goes through `Point_load_forces` like any other.

The comment on `Load_forces_g` in the header has to stop promising nodal point loads at the free end. It keeps describing nodal moments within 0.001 m of a node. The end-load cases `point_load_at_a_cantilever_tip` and `point_load_at_a_free_start` assume exact P·L and must go. The unit tests should pin down the new numbers. With a fixed start and a load typed at 2.0 m, the clamp takes R = 10 and a moment of 19.99, and the moment at the clamp's point is −19.99. With a free start and a load at 0, the support moment is −19.99. In both cases the typed value is still kept in `load_g_point_x`. The test with a load 0.5 mm from the clamp should still show that it is moved to 1 mm.